The window test file does not match the project's formatter output. In the start-state test, the list of widgets that must be hidden is wrapped by hand. In the control-name test, the table of control names and their shown text packs several entries onto each line with hand-made column alignment. Running the formatter over the tree rewrites these spots, which adds noise to unrelated work on the window and its tests. The file should match what the formatter produces, and every test should still check exactly what it checks today.

In `StartState`, the range-for over the widgets that must start hidden keeps the start of its braced list on the `for` line and continues it under the first element after the opening brace. Those widgets are `Pic1`, `Pic2`, `Calendar1`, `Cmd_TB`, `Cmd_46` and `LabM`, with all but the first two cast to `QWidget *`. In `EveryControlCarriesItsNameAndWhatItShows`, the `cases` array lists pairs such as `{"Cmd_Start", "Connect"}` and `{"LabReg", "Please select CommPort:"}`. It puts two or three pairs on a line and pads them into rough columns. Only the last entry, `{"Lab_K(4)", "Technologie Kestrona Canada"}`, sits on a line of its own, and the list ends with a trailing comma. The formatter does not keep either layout, so the file drifts every time it is run.

I will take the formatter's layout instead of protecting these blocks with format-off markers. Both lists are short, and one pair per line reads at least as well as the padded columns. Markers would also leave two places that every later edit has to keep tidy by hand. The loop breaks after the colon, and its list moves onto indented continuation lines. The `cases` entries each get their own line.

The one thing to guard is that nothing changes in meaning. The hidden-widget list must keep the same widgets and casts. The `cases` array must keep all twelve pairs with identical strings, including the odd spelling "Change To 4 Cly". No new test is needed. The existing `StartState` and control-name tests should pass unchanged, and a second formatter run over the file should produce no further changes.